The unzip benchmark has its own recursive folder-removal helper, and the unzip test helpers carry another copy. The two have drifted apart. The benchmark's version clears the read-only attribute on every file before deleting it. The test version only does that when the first delete fails, and it also handles a path that is a plain file or does not exist at all. The benchmark should clean up its output folders with the same shared removal code the tests use, so the copies stop drifting and a fix lands in one place.

The benchmark currently defines a file-local removeTree. It walks a folder with FindFirstFileA and FindNextFileA through runtime::FindHandle and skips "." and "..". It recurses into subfolders, sets every file to FILE_ATTRIBUTE_NORMAL before calling DeleteFileA, then resets the search handle and calls RemoveDirectoryA. It never checks whether the path exists or is a directory. On a path that is missing or is a plain file, the find call just fails and it falls through to RemoveDirectoryA. The benchmark calls it before each in-process run, before the child run of our extractor, before the miniunz run on its own folder, and once more on both folders at the end.

The unzip test helpers already have a more careful version. It checks GetFileAttributesA first, returns early on INVALID_FILE_ATTRIBUTES, and deletes a plain file directly. Inside folders it tries DeleteFileA first and clears the attribute only on failure. As part of the same cleanup, that logic is moving into a shared testsupport::removeTree declared in runtime/tests/test_support.h. The unziptest::removeTree wrapper stays as a one-line forwarder so existing test callers don't change. The benchmark should include that header and call testsupport::removeTree at all five sites, and its local copy goes away.

I'm choosing the shared helper over keeping the benchmark's copy and syncing it by hand, because a hand-synced copy is exactly how they drifted. The semantics differ slightly, and I need to make sure the shared version covers both behaviours. I expect it still clears read-only files, just lazily, so extractions that restore read-only attributes still get removed. The early return on a missing path matters here: the first run deletes ours and theirs before anything has created them. The benchmark still creates theirs with CreateDirectoryA afterwards, because miniunz changes into its -d folder. The shared implementation and the build setup (include path, linking the support source into the benchmark target) still need a look, since the benchmark now depends on it.

No new test is really needed for the benchmark. Tests of the shared helper should pin down four cases: a missing path is a no-op, a lone file is deleted, a nested tree containing a read-only file is removed completely, and the root folder itself is gone afterwards. After the change, the benchmark should still run cleanly across repeated runs without leftover output affecting the timings.